When the test bridge starts the app core over a throwaway data folder, stored secrets are still sealed with the user's own key. A test run can then read or alter that real key. Test runs should use a key of their own, inside the data folder by default or a chosen file, so they stay apart from the user's setup.

Right now start_core_in takes only the data folder and opens the database with Database::open on prompts.db inside it. Whatever sealing the database does by default is probably tied to the user's own key file, so the bridge has no way to point it elsewhere. I want to add an optional std::shared_ptr<const SecretBox> parameter that defaults to nullptr. When it is null, the normal Database::open path runs and nothing changes for start_core. When it is set, the core uses the Database::open overload that takes the box. The header only needs a forward declaration of SecretBox, and the definition file includes secret_box.hpp.

In the bridge I'll add a --key-file flag. By default the key is DIR/secret.key, and the box is built once and passed in. The usage text and the file header comment need updating to match. A test should check that a bridge run writes or uses only the key under the data folder, or the named file, and that start_core with no box behaves exactly as it does now.